When importing employee data, the writer of the new "Mitarbeiterdaten.dat" requires a complete list of employee entries, one per imported row. An import can hold tens of thousands of rows, so that list has to be built up in full before a single line is written. The file should instead be written straight from the imported rows, without keeping a second full copy of every entry in memory. The header and the output itself must stay the same.

Today Mitarbeiterdaten_schreiben takes a whole Mitarbeiterliste. It writes the header lines from kopfwert and kopfzahl, then loops over eintraege, reusing one QByteArray buffer for every line. The import caller builds a fresh Mitarbeiterliste: it reserves room for ImportZeilen.size() entries, converts each row with alsMitarbeiter, and then passes the list in. So every Mitarbeiter exists at once in memory, and most of them only live long enough to be written.

I'll change the function to take the header from a Mitarbeiterliste, an entry count, and a std::function that produces entry i on demand. The loop then builds one Mitarbeiter per step. The importer can pass the old list `alt` as the header source, ImportZeilen.size() as the count, and a lambda over ImportZeilen. Templating the writer on the callable would avoid the std::function call, but it would move the body into the header, and one indirect call per line is cheap next to the formatting. The header's doc comment must now say that kopf's entries are not read, and the header needs `<functional>`. Other callers still need a look; they can probably pass their own list with a lambda that indexes eintraege. A test should check that the written file is byte-identical to before, both for a normal import and for zero entries.